The self-update download has two problems. First, when the application closes mid-download, the partial package file stays beside the executable until some later start cleans it up, and the worker thread may still be writing to it. Second, a package server that sends a trickle of bytes never trips the idle bound, so the download can hang for a very long time. A third problem: one running copy's start-up cleanup can delete a file that another copy is still downloading into. Wanted: closing the app removes the partial file at once and ends the download. A stalled download should fail with a clear message that it is not progressing. Cleanup must spare downloads that are still under way.

Today download_and_install builds the prefix "." + filename + ".update-" and first walks the executable's folder. It removes every regular, non-symlink file whose name is the prefix plus six characters. It then makes a temp file with mkostemp and relies on the Temp guard's destructor to unlink it unless the rename succeeded. Nothing tells the download to stop. If the process exits while http_send is still running, the destructor never runs and the partial file stays. The startup sweep is also blind to ownership: it deletes another live copy's in-progress file.

For ownership I take an exclusive flock on the temp fd right after creating it. The sweep moves into its own function, remove_stale_downloads. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. Checking for a lock is better than guessing from age or mtime, because a slow download is legitimate and the lock holds exactly as long as a download is under way in any copy. The name filter itself stays the same, and download_prefix is shared so the two places cannot drift apart.

For cancellation I keep a mutex-guarded optional Active holding the temp path and a cancelled flag. cancel_download sets the flag and unlinks the file right there, because the header promises the file is gone before it returns and the process may end before the worker notices. The worker checks the flag in five places. The chunk callback returns false once the flag is set. The stream gets a cancelled predicate that the HTTP layer polls from its progress callback to abort curl. After http_send returns, a cancelled download reports kCancelled before any other error. The subtle race is cancel against rename: if cancel unlinks after the rename, it would remove nothing, but the install would complete while the app believes it was cancelled. So the rename and guard.keep happen under active_lock, after checking the flag. The Temp destructor takes the same lock and skips its own unlink when the download was cancelled, since the file is already gone. It then resets active so a later cancel finds nothing.

The stall bound is separate from the idle bound. The request carries least_bytes (default 1024) and least_bytes_within (default 60 seconds), which I pass through as HttpLimits fields. Those limits still need implementing in the HTTP layer. When the reply's error text contains account::kTooSlowCause, I prefix it with "ダウンロードが進みません: " so the page shows the user it stopped progressing.

Edge cases to watch. cancel_download with no active download must be a no-op. A failed write still reports write_errno unless the download was cancelled. The flock return value is ignored. If it failed, the only cost is that another copy's sweep might remove our file, which is no worse than today. Elsewhere, the shell's close path has to call cancel_download, and startup should probably call remove_stale_downloads; both need a look.

Tests should pin down two things. First, a server that sends one byte every 100 ms fails against a 1000-bytes-in-1-second bound. The failure must show the "not progressing" text, come after "Started", and leave the executable untouched. Second, cancelling while the server holds a half-sent body makes the partial file disappear by the time cancel_download returns, and the download then fails. A sweep test holding a flock on a fake partial file would be worth adding.